The SQL function tests have grown past what they need to prove. Many table rows repeat a behaviour that a neighbouring row already pins down: a second quartile beside the first, stdev beside variance on the same inputs, extra median and mode variants, more NULL and empty-input rows. The UUID/jdnnow and pathlastpart checks also sit in two small tests with more assertions than they need. Trim the suite to one clear case per distinct behaviour, so it is quicker to read and maintain and a failure points at one thing, while every function keeps its meaningful edge cases covered.

The table in ResultsAndErrorsOnTheirEdgeCases pairs a query with an expected value or error. Much of it is redundant. Each row costs reading time, and a single regression trips several rows at once. I'm going through it function by function and asking what each row proves that no other row does.

For the bitwise functions, the type refusal is already covered by the text argument and the real argument, so the NULL-argument row is extra. The plain bitsetmasked(240, 15, 12) and the all-ones row cover the masking between them. For setfirstchar I keep the replacement, the empty replacement, the empty source and the two multibyte rows, which test characters rather than bytes. The NULL-argument rows go. The bitwiseor and count_str rows still include NULL in their input lists, so skipping NULL rows in aggregates stays covered. The empty-set results for those two go.

stdev is the square root of variance, and one row already checks it on the eight-value list. So the single-value and empty-set stdev rows repeat what variance shows for "42", "" and "NULL, NULL". The median mode rules stay pinned by several rows. The even-count average is 2.5. The odd-count integer is 2. The real run is "2.0, 2.0, 7". The first-value rule is "1, 2.7". Numeric text, NULL skipping and the run of -5 each have a row. Against those, "5, 5, 5" and "1.0, 2.0" add nothing. For the quartiles, upper_quartile stays exercised by the -5 row with its 47.5 result, so the two mirror rows of the lower_quartile cases can go. For mode, the tie, the plain winner, numeric text and the later-higher-count rule stay. The all-real 2.5 case goes. Only the trailing comment on the -5 median row needs re-aligning after its neighbour is gone.

The UUID and jdnnow test and the pathlastpart test are small enough to be one test. I'm calling it UuidJdnNowAndPathLastPart. For uuid I keep that the result is a string, that it is 32 characters, and that two calls differ. The per-character hex scan goes. For jdnnow, the comparison against julianday('now') within a minute already fails if the value isn't a double, since std::get throws. So the separate holds_alternative assertion goes too. For pathlastpart I keep the check that the function is missing on an ordinary connection before QeProjectDb_SqlFunc_RegisterPathLastPart is called, the trailing-separator case, and the mixed-separator case. The empty result stays pinned by the lone backslash. The plain-name, empty-string and NULL inputs go.

This does lose some direct coverage, and I'm accepting that on purpose. Nothing now checks NULL arguments to bitwiseand or setfirstchar, the empty-set results of bitwiseor and count_str, or NULL and empty input to pathlastpart. If any of those edges turns out to matter to callers, it should come back as one targeted row rather than a cluster. The test loop itself and AggregatesWorkPerGroup stay as they are.

The same trimming is going on in the schema, database-info, lite-variant and merge-function tests. There the fixture helpers seem to change shape too: the schema test calls db_->Rows and db_->Text rather than Query, and DbTest gains a Read helper in place of Count. Those fixtures need a look so every test still builds. After the trim, every row left must still pass, and each function should keep at least one success case and one case for its most distinctive edge.